The character-grid loop in `Renderer::RestoreEditorArea` packs a nested `for` header and its assignment body onto one line that runs past the project's line-width limit. It should be wrapped to match the formatter's output so that a format check stays quiet and the loop is easier to read.

In `RestoreEditorArea`, the inner loop steps `x` from `firstCharLine` toward `r.Right()` in strides of `cellWidth`. For each of the three `kind` rows it sets `composed[kind][x]` to `CharGridDots.At(kind == 2 ? 1 : 0)`. The header and the body share one long line. The other files I'm touching have the same kind of fix: comment alignment in `Rect`, array initializers repacked, short one-liners joined. That looks like one formatter run over the tree, so this is layout only, and I'll move the assignment onto its own line under the `for`.

I'm deliberately not adding braces or reshaping the loop. That would change more than the formatter asks for and makes review harder. The behaviour should stay identical: same bounds, same stride, same ternary picking the dot index. No test should need to change. The only useful check is that a build and the formatter's check both pass.